If an application calls ZRCliUnInit from inside its event callback while handling a device reachability event, such as a device found unreachable, the call never returns. Those events come from the library's own device thread, and shutting down makes the library wait for that same thread to finish, which cannot happen while it is still running the callback. The application hangs. Calling ZRCliUnInit from that callback should return. The library should still be able to start and stop again afterwards, and it should leave no extra threads running in the process.

The device poll thread, onvif_poll_thread, loops while poll_running is set. It ticks every device and then delivers the collected events to the user callback once the table lock is released. onvif_poll_stop clears poll_running, wakes the waiters and then calls thread_join on poll_thread. When ZRCliUnInit reaches onvif_poll_stop from inside a callback that this thread is delivering, the thread ends up joining itself and blocks forever. That is the hang. The fix is to compare GetThreadId(poll_thread) with GetCurrentThreadId() and skip the join when they match. The handle is still closed and cleared, and the thread exits on its own once the callback returns. Its devices are gone by then, so it should deliver nothing more.

Skipping the join creates a problem of its own. If the application calls ZRCliInit again before the old thread has finished its loop, onvif_poll_start sets poll_running back to true. A single shared flag would then let the old thread keep running beside the new one. To prevent this I give each start a generation: onvif_poll_start bumps poll_generation and passes the new value to the thread as its argument. onvif_poll_stop bumps it again. The thread's loop, its wait predicate and its post-wait check all go through poll_runs(generation), so a thread from an earlier start leaves as soon as the generation moves on, even if poll_running is true again. Other code probably still needs a look for similar self-waits, such as other workers that deliver callbacks.

The test connects a device to a loopback port that was bound and then closed, so the connection is refused and the unreachable event arrives quickly. The callback calls ZRCliUnInit on that event and then sets a flag. The test requires the flag to be set within 15000 ms. It then runs a normal init/uninit cycle and checks that the thread count returns to its starting value. That pins down two things: the call returns, and no thread is left behind.